The comments describing oversized vendor and comment lengths are muddled. The 64 MiB limit appears as an aside in the list of decoder faults, and the kCommentsTooLarge note says "longer than" without a precise boundary. The comments should state exactly which lengths earn that verdict.

The comment block listing decoder faults has an entry for vendor or comment lengths of 2^31 or more, which the decoder takes as negative. That entry also carries a parenthetical saying the decoder cannot allocate lengths its area cannot hold, from 64 MiB. That point is not a fault of the same kind. It is the reason for a verdict, so it belongs with the verdict. The note on kCommentsTooLarge says only "longer than the decoder's largest area could hold". This leaves two things open: whether a length exactly at the limit counts, and whether a length read past the packet's end counts.

I am trimming the fault entry back to the negative-length case. I am rewriting the kCommentsTooLarge note to say "of kMaxDecoderAreaBytes or more" and to cover strings both in the packet and past its end. Naming the constant instead of repeating 64 MiB keeps the number in one place. That constant probably holds the 64 MiB figure, but I still need to confirm it. Nothing about behaviour changes here. I do still need to check that the length check really uses "or more" and that it applies to lengths past the packet's end, so the comment matches the code. A test should pin the boundary: a length of exactly kMaxDecoderAreaBytes gets kCommentsTooLarge, and one byte less does not. It should also cover a declared length that runs past the packet's end.